The floor-heating zone panel does too much. Today the widget itself talks to the bus. It runs the device-info, limits and status read chain, sends and repeats power and set-point controls until they are acknowledged, checks replies, stores values in the project database and writes the status log. Because that device logic lives inside a widget, it cannot be used or tested without a visible panel. The panel should only draw a zone and pass the user's input on. The zone's bus behaviour should stay exactly as it is now.

At present FloorHeatItem derives from ClimatePanel, which is a DevicePanelOf<airConditionerRecord>. It overrides frameReceived, sendPollRequest and sendControlFrame. It walks a Request chain of DeviceInfo, Limits and Status through continueRead. It parses replies in acceptStatus and acceptAcknowledgement, and it ends each read or control in finish(stored), which repaints and calls writeStatusLog. It also holds the zone's quirks. Zones on channel 2 or higher send channelIndex() as record.channel - 1 in reads. Their controls go out on the second-channel function 0x23, which names no channel. Replies from a zone on channel 0 are never taken. A reply too short for its fields does not count as an answer. A database refusal is still shown and reported through noteStateStored.

I am moving all of that into a FloorHeatingSession that sits beside the climate session base in model/climatesession. That base already takes over storeDeviceInfo, storeLimits, storeColumn and logState, and ClimatePanel is being rebuilt to take a ClimateSession. I could make the panel a thin wrapper that still receives frames and calls into session helpers, but that would leave the bus state split between two places. So the panel keeps only eventFilter and the slider slots. It gets zone(), a static_cast of session(), for forwarding input. A second constructor takes a ready-made session and takes ownership of it, so tests can inject one.

The existing record-based constructor still has to build its own session, and the header comment should point readers to the session. Tests of the session should pin the channel-index byte for channel 2 and above, the 0x23 control function, ignored replies for channel 0, rejection of short replies, retries until acknowledged, and that a refused store still keeps and shows the values.